The two start menu boxes that sort the Programs menu and the Favorites menu alphabetically only delete Explorer's saved menu order on the first pass after the box is ticked. Explorer writes a fresh order as soon as the user drags an item, so on later passes the menu drifts out of alphabetical order even though the box still shows ticked. While either box is ticked, every pass should delete that menu's order. The other menu's order must stay untouched, and a cleared box must leave the order alone. The tests should pin this down for both menus.

Today each of the two editors, for CheckBox31 (Start Menu) and CheckBox61 (Favorites), has a write step that calls DeleteMenuOrder only when the box is Checked and also Changed since the last read. The comment above them says this is on purpose: the order is deleted once, not on every pass. The tests agree. AMenuOrderIsDeletedWhenItsBoxIsTickedNotAgainOnLaterPasses checks that a second Button5Click leaves a newly written order in place. BothMenuOrdersAreDeletedOnlyOnThePassAfterTheTick checks the same thing for each box in turn.

That behaviour does not match what the box promises. Its description says it sorts the menu into alphabetical order. It is not a stored value that gets written once. It is an action, and what it undoes comes back whenever Explorer writes an order again after the user drags an item. A box that stays ticked while the menu is no longer sorted is misleading. So the write step for both boxes should drop the Changed condition and delete the order on every pass while the box is Checked. The comment should say the box is an action and that each pass clears the order Explorer has made since.

I could keep the Changed check and instead reset the box after a pass, so the user would have to tick it again. That hides the state, though, and the tests expect the box to stay ticked, so plain Checked is the simpler and more honest rule. When the box is cleared, the write step does nothing. It must not recreate or restore an order, and a cleared box has to leave whatever Explorer wrote.

Edge cases to keep in mind: deleting must stay scoped to the one menu, so ticking the Start Menu box never touches Favorites and the other way round. An order key placed under the menu's Programs subkey must still go away with the whole menu key. The existing test TickingTheMenuOrderWhereThereIsNoneCreatesNothing still holds, because deleting a missing key should create nothing. That matters more now that the delete runs on every pass, so I'll keep that test and check that it still passes.

I'll replace the two old tests with one, AMenuOrderIsDeletedOnEveryPassWhileItsBoxIsTicked, that loops over both boxes with their menu and the other menu. For each, it writes an Order under the menu's Programs subkey and one under the other menu. It reads the page, clicks the box, then runs two Button5Click passes. After each pass it expects the menu key to be gone, the other menu's key to remain, and the box to still be checked. Then it writes a new order, as Explorer would after a drag. Finally it clicks the box again to clear it, runs a pass, and expects the order written last to survive. Messages on the expectations name the menu and the pass, so a failure shows which case broke.

Looping over both boxes in one test replaces the asymmetric old test, which only exercised Favorites through a single WritePage. Running two passes inside the loop is what distinguishes the new rule from the old one, since the first pass behaves the same under both. The final cleared-box pass guards against overcorrecting into deleting no matter what the box shows.